The start-up benchmark compares the program only against an empty Qt window and one with a captioned button. The main menu also shows a JPEG background, so part of its start-up cost is unaccounted for. We need a yardstick window that also loads and shows a JPEG picture behind the button.

Right now the bare-window yardstick makes a fixed-size QWidget. When `--button` is among the arguments, it also puts a QPushButton captioned "Открыть" in it. Nothing in it decodes an image, so the benchmark can't tell how much of the program's time and memory goes to a JPEG background. I'll add a `--picture FILE` option. It creates a QLabel holding a QPixmap of that file and sizes it with adjustSize. I create it before the button so the button sits on top. I read `QApplication::arguments()` once into a list and look for the path after `--picture`. Both the index check and the `at + 1 < size()` check must pass, so a trailing `--picture` with no path is ignored.

The benchmark driver has to take the picture path as a new second argument. It then runs this third yardstick with `--button --picture`, and compares every program against all three. A check should confirm that a missing path adds no picture and doesn't crash.